Writing to a shared map inside a transaction costs more than it should. Each write looks the key up more than once, copies the key string into per-transaction bookkeeping, and the key index keeps its own copy of every key. I want map writes to be cheaper in both small and large maps. Observers must still see, for each key, its value from before the transaction, even when the key is written several times. The next transaction must start fresh.

Today `record_old_value(map, key)` runs before `slot(key)`. It emplaces the map in an `unordered_map` of old values, copies the key into a `seen` set, and calls `find` again to read the old value. `slot` then repeats the lookup. `mark_changed` hashes the node into `changed_set`, and the `lookup` index stores a string copy of every key. My plan is to record after `slot` and pass the entry itself. A flag on the entry says its old value is already listed, and the map holds one-past its place in the transaction's old-values vector. Entries are listed by index rather than pointer, because `entries` can reallocate, and `key_changes` reads `entries[place]` back. A flag on the node replaces `changed_set`.

All these marks must be cleared before any observer runs. Otherwise the next transaction, or a write made by an observer, would skip recording. I still need to check that a freshly inserted entry reads as absent through `entry_out`, so inserts keep reporting no old value.

The open-addressed index replaces `lookup`. My test writes "k" twice per transaction across two transactions. It expects the pairs (1, 3) and then (3, 5). It runs with no filler and with 100 filler keys, so both the linear search (limit 32) and the index are exercised, and it reads a filler key back to confirm the index still finds keys.